The module-host test carries its own helpers. One reads the executable's path into a fixed MAX_PATH buffer. The other narrows a wide path by casting each wchar_t to char, which mangles any non-ASCII path passed to the host. The test should get the path and narrow it the way the rest of the project does, so non-ASCII and long paths work.

Today HostPath calls GetModuleFileNameW into a MAX_PATH array and keeps whatever length comes back. A longer path is cut short, and the call's failure or truncation is never noticed. DllArgument quotes the module path after Narrow truncates each UTF-16 unit to a byte. That is correct only for ASCII, so a folder with Korean or accented letters becomes garbage on the host's command line. Other code in the project has already grown the same loops and converters, and they are now gathered into qm::ModuleFileName and qm::Utf16ToAnsi. I use those here instead of fixing the local copies.

I choose Utf16ToAnsi rather than a UTF-8 conversion. The host probably reads a narrow argument in the ANSI code page, the same rule the registration script follows. Characters the code page lacks turn into '?', so such paths still can't round-trip. The shared tests already pin down these conversion rules. This file's only job is to include ModuleFile.h and StringConversion.h, drop the local helpers and call the shared ones in their place.